In checkSurvivors, two consecutive branches that match an output line against the next kept line both do the same thing: advance the kept index. Please fold them into a single branch so the matching rules sit together and are easier to read and change, with no change in behaviour.

Today the loop over after first checks whether after[j] is the entry. Failing that, it tries two separate else-if branches, each guarded by i < kept.size(). The first matches when after[j] equals kept[i]. The second matches when kept[i] does not end a line, after[j] equals kept[i] plus a newline, and entryNext holds. Both simply increment i. Anything else falls through to the check that after[j] is a lone newline following a line that does not end in one, with an entry next. The duplicated body and repeated bounds guard make it look as though the two cases are handled differently when they are not.

I plan to keep one i < kept.size() guard and join the two conditions with ||, exact match first. Short-circuit evaluation keeps the same order and outcome. The entry test still comes first, and the final else is untouched, so every line is classified exactly as before. Existing tests for checkSurvivors should pass unchanged. It is worth confirming that they cover both the exact-match case and the newline-appended case followed by an entry.